The overlay code has its own COLORREF-to-QColor helper, so the 0x00BBGGRR conversion lives in more than one place in the UI. The overlays and their tests should use the single shared conversion, so there is one definition of the byte order to keep correct.

Today the overlay module defines overlayColour, which takes a uint32 COLORREF and builds a QColor from its low byte as red, the next as green and the third as blue. CBoundingBox, CWOI and CScreenText use it to draw their text and background, and COverlay::ApplyStyle uses it to build the pen. The window code probably already has FromColorRef in window/colours.h doing the same job. Two copies of one byte-order rule can drift apart, and the overlay one is a standalone duplicate. I'll delete overlayColour and its declaration, include window/colours.h from the overlay header, and call FromColorRef wherever overlayColour was called. I still need to check that FromColorRef also ignores the top byte and gives an opaque colour, so rendering stays the same.

The tests compare pens and surface pixels against the converted colour, so they have to switch to FromColorRef as well, or they will no longer compile. They should still pin the real byte order through the literal check on the refreshed style: a COLORREF of 0x00FF00FF must render as QColor(255, 0, 255). The style table in StylesTakePenAndTextColourFromTheDisplayColours should keep checking that each style's pen colour matches its display colour, and that the WOI overlay is forced to style 3 with the region colour.